The deleted-files and lost-files scans, and probably other scan types, each repeat the same long sequence: pick the disk, clear result views, bracket progress, open the disk on the engine thread, scan, then handle a failed open or the results. These copies can drift apart. I want one shared path so every scan behaves the same and a new scan type costs only its own options.

Today scanWindowEndOK and lostFilesScan each call withEngine and do the same steps themselves. They read disk, return if it is null, call dropResultViews and beginBracket, and set scanType. They post to enginePtr a job that runs selectDisk, sets the scan type and calls scan. When it finishes, they call endBracket. On a failed open they show the disk list, raise ErrorOpeningDisk and call finish. On success they play the completion sound, set hasResults and finish. Only a few things differ between them: the scan type, the wait key, the command name passed to finish, whether showResultTree runs during the scan, the options set on Recovery, and the success tail.

I will declare a private runScan that takes those differing pieces. The configure callback receives a Recovery* and runs on the engine thread, so it must capture values, not this. The done callback runs on the UI thread only when the disk opened. It does not run when the disk fails to open, and neither does configure. The showsResults flag covers the fact that the deleted-files scan shows the outline while results grow. Each caller now hands its options to runScan and keeps only its own success tail. Recovery needs a forward declaration in the header. A test should check both branches for each scan type. A failed open should still end the bracket, raise the error and call finish with the right command name. A successful scan should still call finish and set hasResults.